In the editor's text entry field, pressing Tab does not finish the entry the way Return does. Tab should apply what was typed and close the field, as Return and keypad Enter already do. Users expect this from other editors and should not lose their input.

CTextEntryField::Open creates the wxTextCtrl with only wxTE_PROCESS_ENTER and wxBORDER_SIMPLE. Its key handler applies the entry with end(eApply) on WXK_RETURN and WXK_NUMPAD_ENTER, and Escape is handled separately. Without wxTE_PROCESS_TAB, wxWidgets probably treats Tab as focus navigation, so the key never reaches our handler. Focus just moves away and the typed value is neither applied nor cancelled in a clear way. So adding a case for the Tab keys is not enough on its own. The control also has to ask to receive Tab, which means wxTE_PROCESS_TAB has to go into the style flags.

I will route WXK_TAB and WXK_NUMPAD_TAB to the same eApply path as Return. I will not add a separate "apply and move to the next control" behaviour, because nothing in the field suggests a next-field order. That means refusal of a value with the wrong unit should work exactly as it does for Return. I still need to check that. A test should type a value, press Tab, and expect the field to close with the value taken. It should do the same check as the Return cases in TypedValuesTakeTheUnitShownAndNoOther.